The FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME descriptions in the RFC 2217 event log read as if sending has already paused or resumed. They only record what the other side asked for, so a user reading the log can misjudge what the connection actually did. The wording should say so.

In `describe`, a `flow_suspend` event turns into "FLOWCONTROL-SUSPEND: sending paused at the other side's request", and `flow_resume` turns into "FLOWCONTROL-RESUME: sending goes on". Both read as statements of fact about our own sending. What the event really records is a message from the other side asking us to pause or letting us go on. From these lines alone I cannot tell whether the sender honours that request. So the text should report the request and say nothing about what our sender did. I keep the "FLOWCONTROL-SUSPEND:" and "FLOWCONTROL-RESUME:" prefixes so anyone scanning or grepping for the option names still finds them. Only the explanation after the colon changes.

These strings are matched exactly in the client test's expected event list, so the SUSPEND line there has to be updated to the new text. I should also search for other tests or docs that quote either string, probably including one for RESUME.